In the Find dialog (and the Replace dialog), pressing Enter does nothing useful. It should run Find, or Replace, whether the text box or another control such as the case checkbox has focus. Keypad Enter should work the same way. Enter on a focused Cancel should cancel, and the access keys should keep working. The case checkbox label is also misspelled: "Rozližovat" should read "Rozlišovat".

Right now frmFind builds its buttons as SpringButton instances and connects their `command` signal. No button is marked as the dialog's default, so Return in txtFind does not search, and a user who types a word and presses Enter gets nothing. I'll make cbFind the default button so Qt's dialog logic routes Enter to it. SpringButton probably does not fire `command` through the ordinary QPushButton click path. So I'll also override keyPressEvent and hand the event to SpringButton::runForEnter. If that helper does not take the key, the event falls back to QDialog::keyPressEvent, which keeps Escape and the other normal handling. The helper should handle Enter on whatever button has focus, so Enter on a focused Cancel cancels rather than finds. frmReplace gets the same treatment, with cbReplace as its default. The "Rozližovat" typo is a plain string fix.

Edge cases. With an empty box, cbFind is disabled, so Enter must not search or show a message, and the dialog stays open. Keypad Enter arrives as Key_Enter with KeypadModifier. A related issue: the Enter release that closes a dialog can reach the file panel's lists as a KeyUp they never pressed. Those lists need to count a release only when they saw the press.

Tests should check the corrected label. They should also cover Enter from the box, from chbCase and from Cancel, keypad Enter, Alt+N and Alt+Z, and Enter with an empty box.